When a contents-page dot leader sits as tightly as letter-spaced text, the letter-spacing repair glues the dots into one word. The output then reads "Chapter one .... 12" and not ". . . . 12". Dot leaders should keep their spaces while letter-spaced words are still rejoined, so that tables of contents import as they read.

In PageText::joinLetterSpaced, the close check only asks that both neighbouring pieces be single characters and that the gap between them fall above -0.1 of the font size and at or below the limit times the size. It never asks what the characters are. A run of dots spaced like the letters of a spaced-out word therefore passes, and probably gets merged like "s h e". The fix is to also require that at least one piece of each pair be a letter or digit, with a high surrogate counting as a letter so that astral-plane text still joins. I require only one of the two rather than both, so a letter next to a punctuation mark can still join inside a spaced word. A dot-to-dot pair never can.

In the test I change the contents entry to four dots, set 1.5 apart as in the letter-spaced line. The expected joined text must keep "Chapter one . . . . 12". Meanwhile "she snarfed in" and "a b c" must come out unchanged, which pins down that real letter-spaced words still join.